The check for whether a connection's share is full (`load && load->full()`) is written out twice in `sm_module_tie_t`, once in `held_back` and once in `read_on`. The wait on a full share is also not explained. Name the condition once and state who wakes a held-back connection, with no change in behaviour.

Right now `held_back` returns true when unanswered requests reach `max_unanswered`, when pending plus in-flight output exceeds `max_unsent`, or when `load` is set and full. `read_on` then checks that last condition a second time on its own, so it registers with `load->wait` only for the share cause, guarded by `awaiting_room`. The two copies can drift apart. A reader also cannot tell why only the share case registers a waiter. The other two causes clear through the connection's own verdicts and writes, while a full share needs the share to call back when it has room.

I am pulling the condition into a const private member, `share_full`, declared next to `held_back` in the class. Both places will use it, and I am adding a one-line comment about the wake-up sources. I am keeping `held_back` as the single overall gate rather than splitting it, because `read_on` only needs to single out the share case. A null `load` still counts as not full. Behaviour does not change, so the existing tests should pass, with one of them now reading `fc.out` through `rig.fc_out()`, including the ones where a share fills up and later has room again.